The bucket in the 3D machine view does not honour the operator's flat-bucket calibration. With the same boom, arm and bucket angles coming in, the bucket is drawn at the same pitch whatever calibration has been set. So on a machine whose flat-bucket reading has been trimmed, the picture disagrees with what guidance assumes.

The scene should take the calibration, in degrees, from whatever hosts it and turn the bucket by that amount. It should behave as before when the host gives none. Tests should be able to supply a calibration without the rest of the guidance machinery.

Today `TTerrain::setOndrelParams` poses the parts from the joint angles in the record alone. With boom 165, arm 225 and bucket 240 the bucket ends up at a pitch of 330, and nothing the host can supply changes that. The scene form also includes `GuidanceStep.h` and `MachineLink.h`. Whatever calibration exists probably sits on that side and never reaches the pose. I would rather not have the scene form reach into those headers to fetch it.

My plan is to make the calibration something the host answers, the same way `TTerrainHost` already carries the scene's other inputs. It becomes an optional hook returning degrees, `FlatBucketCalDeg`. If the hook is unset, the scene treats the calibration as zero, so existing hosts and tests keep today's pose. The value is added straight onto the bucket pitch.

I prefer this to including more of the guidance code for two reasons. It keeps the scene testable with a bare host, and it lets the scene form drop `GuidanceStep.h` and `MachineLink.h` in favour of a plain data header, `MachineData.h`. Whichever form builds the real host then wires the hook to the live calibration. That wiring still needs a look where the host is assembled.

While I'm touching this, the machine-type constants `kModelExcavator`, `kModelNone`, `kModelBulldozer` and `kModelWheelLoader` live as loose ints in the machine-model header. Other forms want the same names, so I'll move them into a shared `MachineKinds.h` as `MachineType::Excavator`, `NoMachine`, `Bulldozer` and `WheelLoader`. They must keep the same values, because functions such as `MachinePartScale`, `MachineModelFiles` and `CheckBoxUseEnhancedExcavatorClick` still take an `int` type. I'll rename the `CheckBoxUseEnhancedExcavatorClick` parameter so it doesn't shadow the new name. Every switch and comparison in the model and scene code, and in the existing tests, moves to the new names.

The test should pin the arithmetic in a table, with a fresh host and terrain built per row so nothing leaks between cases. It covers no hook at all (330), an explicit zero (330), a fractional 12.5 (342.5) and a negative −30 (300). Together these show that absent and zero agree, that fractions aren't rounded away, and that the sign is applied the right way round. Keeping the cases within 0–360 avoids asserting wrap-around behaviour I haven't decided on.